When a queued bundle row can no longer be inflated or parsed, the bundle queue query just skips it. The row stays forever, so the queue is never empty and every read decodes it again. Such rows should be removed, and the loss should be logged as data loss.

Today queryBundlesWithCountLimit calls decodeQueueRow for each row and simply continues when it returns nothing. The bad row stays in the table, so the queue never drains, and each pass pays to read it again. A row that fails to inflate or parse once will fail every time, so keeping it gains nothing. Rather than only skipping it, I collect the rowid of each undecodable row, provided the row has an integer "rowid". After the loop I delete them with deleteBundlesWithRowIDs. Only when that succeeds do I write a level-1 data-loss line giving the count and the first and last rowid. I declare the log code as a public constant on APMDatabase so tests can refer to it, and I update the header comment to match.

The loop breaks once the size limit is passed, so a bad row past that point is neither collected nor deleted on this pass. It waits for a later pass. The test should cover three kinds of bad data placed in the middle of three rows: bytes that do not inflate, bytes that inflate but do not parse, and an empty blob. For each, it should check that the two good bundles come back in order, that the log line appears at level 1, that the bad row is gone, and that a second read returns the same two bundles and logs nothing.